Today every top-toolbar button can be clicked whether or not its activity window actually exists, so a click can lead nowhere. The toolbar should enable only buttons that can do something. The About window also needs a stable key in the window registry, even though it has no toolbar button.

In the toolbar-buttons header I have the button index enumeration, the registry names used to save the layout, toolTip and definitions. Nothing there says whether a button can act. The start form is gaining a full set of menus and an updateAvailability step that enables each item whose window is registered. For that, the toolbar needs one place that answers the same question per button. I am adding isAvailable(int). It asks ActivityRegistry::isRegistered for buttons CrosswordPuzzles through SoundInformation, which are 2 to 17 in the comment. Main Menu and the last three, Web Site, Help and Exit, are always available. Anything outside 1..Count gives false. Keeping this in ToolbarButtons rather than in the start form lets the customize dialog or tests reuse it.

The About window is registered too, but it is not in the Index enumeration, so I give it the separate constant AboutWindow = 100. Any value above Count avoids a clash, and 100 does that.

Tests should pin down four things. An unregistered index in 2 to 17 reports unavailable. It reports available once registered. Indices 1 and 18 to 20 always report available. 0 and Count+1 report unavailable.